The test fixture that builds a fake directory tree creates its `places` member empty and fills it in later, inside the constructor body. That forces `Places` to be default-constructible and assignable just to suit the tests. The fixture should get a fully built `places` from the start, with the same environment values and app paths as today.

Today `Tree` declares `Places places;` with no initializer. The constructor clears `root`, creates `dirs["app"]`, and then assigns the result of `placesFor` to `places`. I want `places` initialized directly where it is declared, so `Places` probably no longer needs an empty state. Member order makes this work: `root`, `dirs` and `env` are declared before `places`, so they are already built when its initializer runs. The lambda passed to `placesFor` reads `env`. In a member initializer I capture `this` explicitly rather than use `[&]`. The constructor body then only does the filesystem setup, and `env` gets reflowed onto fewer lines.

One ordering change needs care. `placesFor` now runs before `remove_all` and `create_directories`, not after. If `placesFor` only composes paths from strings, nothing changes. If it checks the filesystem, for example whether the app directory exists, the result could differ, so I still need to look at it. Existing tests should keep passing unchanged and will show that the resolved places are still the same.